The conversion between file paths and "file:" URLs currently lives inside the language server's features code. Anything outside the LSP that wants to turn a path into a file URL, or read a path back out of one, has to depend on that code just for this. I want the conversion to be a general-purpose facility next to the project's other name and path handling, with names that say "file URL" rather than "URI", and with exactly the same behaviour: decoding, percent-escaping, and the treatment of Windows drives and shares. Existing LSP behaviour must not change.

Today `path_of_uri` and `uri_of_path` are declared in lint/lsp_features.h and defined in the features source, along with a private `has_drive_letter` helper. `path_of_uri` accepts a case-insensitive "file://" prefix, splits off the host, and stops at "?" or "#". It decodes "%" only when two hex digits follow, so a trailing "%" stays literal. On Windows it drops the leading slash before a drive, and a host other than "localhost" becomes a "//host" share. `uri_of_path` escapes every byte except letters, digits, "-", ".", "_", "~" and "/". On Windows it first turns backslashes into slashes and keeps a drive as "/C:".

None of this is LSP-specific. It is only about names on disk, but because it sits in the lint code, any other part of the tool that needs a file URL probably has to include LSP headers. I'll move both functions and the drive helper unchanged into names.h and its source, and rename them `path_of_file_url` and `file_url`. "URI" is LSP vocabulary, and these functions only ever handle the "file:" scheme. I'd rather move the code than wrap it, because leaving the originals in the lint code and forwarding to them would keep the wrong dependency. The moved code relies on `lower_ascii` and `kWindowsFileNames`; the new home needs to reach both, and that still needs a look.

Every caller has to follow. That means `path_or_untitled` and the diagnostic location code, `process_folder_of` in the features code, `library_root_of` in the server, the end-to-end LSP test helpers, and the edit-to-diagnostics benchmark. Each gets an include of names.h and the new names. The two declarations and their doc comment come out of lsp_features.h, and that comment should travel with the functions.

The existing FileUris test stays where it is, using the new names, and keeps pinning the edge cases. These include percent-decoded UTF-8, a case-insensitive scheme with a "localhost" host, and an "untitled:" URI giving "". A literal trailing "%" must survive. Reserved characters such as spaces and parentheses must be escaped, and a path with "#", "?" and "%" must round-trip. For drive and share URLs the expected results differ on and off Windows. On Windows, backslash paths should become slash URLs, and drive and share paths should round-trip.